A panel's background colour, set with the "color" key in a description, does not reliably stay. It can be lost when the widget's palette is later reset. The colour an author chose should survive for the panel's whole life, as it should for other objects that set colours.

Today TParentPanel::ApplyKey handles "color" by copying palette(), setting QPalette::Window to the converted colour, calling setPalette, and turning on autoFillBackground. That plain palette write is probably overwritten whenever a later palette assignment reaches the widget, such as a theme or application palette being reapplied. The same copy-modify-set pattern appears in the tree, the HTML view, the label's URL colour and the page colour in the builder. So the fix belongs in one shared place, not in each caller.

I'll call a shared KeepColour(widget, role, colour) helper from engine/key_colours.h, which the other files also use, and keep setAutoFillBackground(true) as it is. I'd rather not patch this panel alone, because the other objects would still lose their colours. Other keys and the fallback to TSkObject::ApplyKey stay unchanged. A test should set "color" on a panel, force a palette reset, and check that Window still holds the given colour.